The graphspace layer tests end with the same four-step teardown copied into each test: free the space, free every point folder shown in it, then turn the view's georef into an object pointer and free it. The copies already differ slightly, one freeing a single folder and another a whole vector, and each new test adds another copy. I want every test in this file to release the space, its folders and its view georef in one uniform way, so tests read shorter and a change to the teardown is made in one place.

Each of the four tests that builds a graphspace ends by calling graphspace_free(&gs), then tm_test::free_point_folder on each folder it made, then casting the georef_t* view to an obj_t* so it can be passed to free_obj. Two tests loop over a vector called made, and two free a single folder f. The cast to obj_t* is the part that is easiest to get wrong and is repeated each time. Other test files are being tidied in the same way through shared list and object helpers, so this file should follow.

I will add a small helper in the file's anonymous namespace. It takes the graphspace, a const reference to a vector of folder_t*, and the view georef, and it frees them in the order the tests already use: space first, then folders, then the view. A vector parameter serves both cases, because the single-folder tests can pass the brace list {f}. I keep the helper local rather than adding it to the shared tm_test header, because only these tests pair a graphspace with point folders and a view.

There is one subtle point. The helper receives gs by value, so graphspace_free nulls only its own copy and the caller's gs keeps a dangling value. No test uses gs after teardown, so this does no harm, but nothing must be added after the call that reads it. In HooksRunUnderTheLockAndRedrawsReachPanes, the view is read from gs->georef before the space is freed, and that order stays. In FailedLayerLeavesNothingBehind, the view is now freed before the lonely object rather than after it. That is probably fine because lonely is a separate object, but I should check that it does not depend on vg.

These are tests themselves, so no new test is needed. All four tests should pass as before, and running them under a leak or address checker should confirm that the shared teardown frees everything and frees nothing twice.